Two problems with cutting and writing back. A cut taken from the very start of a source (frame 1, which holds the source's Info header) copies that header unchanged. The header still gives the whole source's frame and byte counts, so players show the cut as far too long. It should carry counts for the cut itself. Writing the cut back unedited must still give the source byte for byte.

Separately, before any copying, write-back reads the whole recorded range to check its CRC. Large cuts pay for that read twice in waiting time. The check should overlap the copying. The log should still read as if the check came first, and nothing may be committed unless it passes.

Today `replaceFromRecord` calls `rangeMatchesRecord` on the source. That reads every byte from `startPos` to `endPos + lastFrameLen`, CRCs it, and logs a refusal itself. Only after that do the plan, the three copy steps and the commit begin. `extract` simply runs `copyRange` over the source from `startPos` for `n` bytes, feeding the record's CRC as it goes. A cut from frame 1 therefore starts with the source's own Info frame, with the source's totals in it.

For the header, I want `extract` to notice when the range begins with the source's header frame and write a recounted frame in its place. I read the source's layout for the range and ask for the cut's header frame from it. If the layout can't be read or the frame read fails, extract refuses with `kExtractCopyFailed`. The record's CRC has to keep describing the source's bytes, since write-back checks against the source. So I seed the CRC with the original first frame's bytes and then copy from `firstAudio`, shortening the count by the skipped part so the total still ends where it did. A failed write of the new frame aborts the cut with the writer's error. Write-back probably already handles a metadata frame at the cut's head; a test must confirm that the unedited round trip gives back the source exactly.

For the range check, the new approach is a `RangeCheck` object that computes the CRC on another thread while the write-back proceeds. `crc32OfRange` gains a stop flag so the check can be cancelled. `rangeMatchesRecord` becomes `rangeRefusal`, which returns the refusal line instead of logging it. That lets the caller decide when the line appears. I move the body of the write-back into a separate `writeBack` in the anonymous namespace, taking the source and cut readers, the options, and the check. It now declares its own `OpenError` and computes `sourceLen` and `tailPos` locally.

Two simpler options exist, and neither works. Keeping the check up front is the slowness itself. Verifying after commit would leave a wrong output file behind. So the write-back checks `check.refusedAlready()` at each step boundary, before step 2 and before step 3, and abandons by aborting the writer. Just before `commit`, `check.refusal()` settles the outcome, which presumably waits for the check to finish. The caller then asks `check.passed(log)`. If the check failed, the caller logs the refusal and returns the untouched result, discarding whatever the write-back produced.

The log order needs care. Write-back lines are routed through a `HeldLog` that buffers them until the check's completion callback calls `release()`. After that, lines pass straight through. Lines can arrive from the write-back thread and the check thread at once, so a mutex serialises them and keeps their order. When the check refuses, the buffered lines are never released, and the log shows only the refusal, as before. `spliceFromWav` gets the same benefit: it starts a `RangeCheck` before analysing and takes the result afterwards.

Tests should pin down several things. For cuts from frame 1, with and without an ID3v2 tag, check that:
- the cut's Info frame gives its own frame and byte counts, a valid music CRC, the source's encoder delay and zero padding;
- ffprobe's duration matches the audio frames;
- the record's CRC still covers the source's bytes;
- an unedited write-back, plain, with seams repaired, and through an append-only writer, reproduces the source exactly, with every log line a normal replace line.

A changed range should still yield only the refusal line and no committed output.